The settings-table test assumes every getter returns the setting's default. The autostart switch should instead show whether an autostart entry exists on disk. In a fresh home there is none, so it should read off and the stored setting should follow it, even though the default says on. The test needs to reflect this so it keeps checking the real behaviour.

Today the data-driven settings test fetches each setting's getter through `invokeGetter`. It compares the result with the row's initial value, then looks up the `Settings::Field` and checks that `c.settings().value(*field)` equals that same initial value. That holds only while every getter just echoes the stored setting. For `isAutoStart` the getter now probes the startup directory. A fresh test home has no entry, so the getter returns false, and per the companion autostart test it also writes false back into the settings.

I move the field lookup to the top of the test. That lets me first pin the true default, `c.settings().value(*field)` equal to initial, before any getter runs. I then compute a `shown` value, which is false for `isAutoStart` and the initial value for every other row. The getter result is compared with `shown`, and so is the settings value read afterwards, which checks that the setting follows the switch. The type check still uses `initial.userType()`. I keep the special case to that one name rather than changing the table's default, because the default really is on and the table should say so.